Some constants in the wallet file code are named in one style and some in another. The Argon2 pass count, the Argon2 memory size, and the read limit and chunk size inside the bounded file reader use a k-prefixed camel case. The temporary-file constants next to them are already upper snake case. The fee code has the same mix. The naming should be made consistent in upper snake case throughout, with no change in behaviour. Consistent names make the code easier to read and search, and they stop the mix from spreading.

In this file, the anonymous namespace already declares TEMPORARY_DIGITS and TEMPORARY_SUFFIX in upper snake case. Right above them sit kArgonPasses and kArgonMemoryBytes. The function read_regular_file_limited also has two local constexpr values, kLimit (WALLET_FILE_MAX_SIZE + 1) and kChunk (1 << 16). These bound the read and set how much the buffer grows each step. The only problem is the mixed convention. No value is wrong.

The cheapest consistent fix is to rename the minority to the majority style. That gives ARGON_PASSES, ARGON_MEMORY_BYTES, LIMIT and CHUNK. Going the other way, and renaming TEMPORARY_* and the other upper-case names to the k-prefix, would touch more names and run against what the newer code already does. I keep the values and types exactly as they are: unsigned long long 3, std::size_t 65536ull * 1024, and the local std::size_t values. Nothing observable changes, so the Argon2id parameters passed to crypto_pwhash in derive_file_key are still the same. This matters because existing wallet files must still derive the same key.

Every use has to move with the renames. ARGON_PASSES and ARGON_MEMORY_BYTES appear in the crypto_pwhash call. LIMIT and CHUNK appear in the st_size check, the `used == LIMIT` break and the std::min growth call. LIMIT and CHUNK are local to one function, so they cannot clash with anything elsewhere. I should still check that no macro or other identifier named LIMIT or CHUNK is visible in this translation unit. Short upper-case words like these are common macro names in system headers. The Argon2 constants live in the anonymous namespace, so nothing outside the file refers to them.

The fee code gets the same treatment: kWeightUnitsPerVbyte becomes WEIGHT_UNITS_PER_VBYTE, and to_sat_per_kwu changes only in the name it uses. Other files may still hold k-prefixed constants, and that needs a look. No new test is needed because behaviour is unchanged. The existing tests that derive a key from a fixed password and salt, and that read files near WALLET_FILE_MAX_SIZE, should still pass unchanged. A clean build confirms that no reference was missed.